Today the server puts no cap on the number of open connections, either in total or from one address. Each kept-alive connection holds a worker thread while it is open, so idle or slow clients can use up the server. Limits on connection counts, keep-alive idle time and request completion time are wanted, and they should be configurable in ServerOptions.

ServerOptions currently sets only the port, the client idle time and the discovery settings. Connection handling is fixed inside the server. It uses httplib on a pool of worker threads, and each kept-alive connection holds a worker while it is open. On stop, the server has to search /proc/self/fd and shut down sockets by local port, because the library does not hand them out. I am replacing this with a transport that has one network thread, so idle connections hold no thread. The policy needs to be set from ServerOptions. I am adding a total cap of 4096, a per-peer cap of 128, a keep-alive idle time of 5 seconds and a time of 10 seconds for a whole request to arrive after its first byte. When a cap is reached, the connection idle longest is closed to make room for the newcomer, so a new client still gets through.

The server converts these options into TransportOptions. It clamps both counts to at least 1, because a zero or negative value would block every connection. A test should fill the per-peer cap and check that a new connection from the same address still succeeds while the longest-idle one is closed. It should also check that an idle connection closes after keepAliveTime, and that a request which arrives too slowly is dropped after requestTime.